The status line at the bottom of the data-base window is a plain label. A long message, such as an invalid-XML error that names the file, runs past the window's width and cannot be read whole. The label should show what fits and offer the full text in its tool tip. That tool tip should appear only when the text does not fit.

Today `labelMessage` in `JMainWindowBde` is built as a bare `QLabel` holding "initialisation en cours ...". Every status message lands in it. A label reports a size hint as wide as its text, so a long message either pushes the layout wider or is cut off silently with no way to read the rest. Other windows have the same problem: the relay refusal in the Lormet window is a known case, and its test checks that the window keeps its width.

Rather than set a tool tip by hand at each `onMessage`, I'll make a shared `JLabelStatut` class in its own header and create the label with it. Code that reaches it through `QLabel` pointers, like `f.label()` in the tests, should keep working. The class probably has to cap its minimum width and, on the ToolTip event, compare the text's horizontal advance with its own width. If the text is too wide it shows the full text as the tool tip; otherwise it clears it. Clearing matters so that a stale tool tip does not linger after a short message. The test should feed a malformed `base.xml` at a width of 400, check that the text overflows, and check that the tool tip equals the text. It should then send "Court" and expect an empty tool tip.